Arc extents can only be taken into the one global running box, and the thresholds for tiny radii and ends sitting on the centre are fixed. Another program needs the same arc measurement against its own box and rules. For example, it treats an arc whose ends nearly meet as the whole circle. Without that, it has to duplicate the quadrant logic.

Today extend_extents_arc widens the box returned by running_extents() with the two end points. It returns 0 when the radius is below 1e-6 or not finite. It returns early with 1 when the end lies within 1e-6 (|dx|+|dy|) of the centre. Otherwise it walks the quadrant crossings of the counter-clockwise sweep, swapping the ends for type 2. widen_x and widen_y always reach for the global box, so the sweep cannot run against any other box. I would rather pass the box and a small rules struct into one shared routine than copy the loop for each program.

The new routine reports why it stopped: swept, full circle, tiny radius or end on centre. The non-finite-angle exit maps to tiny radius, so extend_extents_arc still returns 0 in exactly the old cases when given 1e-6, 1e-6 and a full-circle threshold of 0. With a threshold of 0, the squared-distance test is never true, so the rund behaviour does not change. The full-circle check comes before everything else and adds only the circle's square, not the ends. Equal angles must still sweep the whole circle.

Tests should pin down several things. The old 0/1 results should hold for tiny radius, end on centre and NaN input. A quarter arc of each type should give the right box. A near-closed arc should come out as a full circle when a threshold is set. The callers of the other program still need a look.